Names read from project files, such as track, folder or file names, can carry control characters like ESC. The GUI then shows them in labels and lists invisibly or with broken layout. Such characters should appear as readable escapes like "\x1B" so users can see what the file really contains.

Today the Qt text helpers offer Q, which converts UTF-8 to QString unchanged, and QLines, which only turns CR LF into newlines and drops lone CR. A name taken from a file with an embedded control byte goes straight into a widget, where it is invisible or disturbs the layout. The command-line side is getting the same treatment through EscapeControlChars from text/visible_text.h, so the GUI should use that function too and not carry its own escaping rules. The CLI passes a second argument, true, and I don't know its meaning for sure; the GUI calls only the one-argument form.

I am adding a small QVisible wrapper next to Q, for single-line names shown in labels and lists. Multi-line core texts keep QLines, because escaping there would turn their line breaks into escapes. Call sites that show file-derived names still need switching over, probably alongside the new plain-text data labels. A test should check that a name containing ESC comes out as the literal text "\x1B" and that ordinary and UTF-8 text passes through unchanged.